The clipboard code keeps its own private helpers for queuing work onto the GTK main thread and waiting for the result. Other shell code now needs the same marshalling. It should come from one shared place, so every GTK caller follows the same main-thread rule.

Today the clipboard file defines two helpers in an anonymous namespace. onMainThread wraps a std::function in g_idle_add_full at G_PRIORITY_DEFAULT and frees it with a destroy notify. onMainThreadAndWait<T> posts through it and blocks on a std::promise/future pair. The comment explains that work is always queued and never run in place: a thread that could acquire the default context before the loop runs must not touch GTK. That rule matters beyond clipboard access. If another component copies these helpers, the copy could drift, for example by running inline when the context is acquirable.

I'll move them into a shared shell/main_thread.h and include that here instead of <functional> and <future>. The clipboard calls stay the same, assuming the shared header keeps the same names and signatures, which I need to confirm. The other callers that need this still need checking.

One edge case stays as it is: onMainThreadAndWait blocks forever if it is called on the main thread itself, because the idle source can't run while the caller waits. A test should check that queued work runs on the loop's thread and that the waiting variant returns the promised value.